The lane header's opening comment still describes each building block's formula as a group runner that carries the coefficients and state itself. The blocks are now written as per-lane steppers that load state, step one sample at a time and store it back, so the comment misleads anyone reading it. The header also still carries precision-conversion helpers and a helper for running the two stereo sides one after the other, which probably nothing needs any more. The header should describe the current design and carry no dead code.

Today the header's comment says every block's per-sample formula is written once as runGroup(l, r, samples, ...), which loads the state, keeps it in registers for the group and stores it back. The formulas now live in stepper types such as BiquadStepper and the one-pole steppers. Each is built from the left and right records, steps one sample and stores the state back, and runGroup only drives a stepper over a group. I want the comment to say exactly that. It should also state how mono works: the same record is passed twice and only the left one is read. runAlone, the group of one, stays as it is.

Two pieces look dead. The first is widen/narrow between FloatPair and DoublePair and between float and double; narrow works through _mm_cvtpd_ps and a shuffle. The second is runSidesApart. It splits a DoublePair group into separate left and right arrays and runs each side alone, so that a block whose coefficients follow a knob lazily keeps one cache per side. That was the gain-following shelf's case. The shelf now runs through the plain steppers once follow has brought its numerator to the gain, so it no longer needs per-side runs. I could leave both helpers in "in case", but a helper built around per-side lazy caches invites the next person to reach for a pattern the design has left. Deleting them is cleaner, and the compiler will report any caller I have missed. FloatPair and LaneTraits remain, since the single-precision lane type is still paired through the traits.

What has to hold afterwards: the whole project, including the AVX2 path that instantiates the shared templates with its own lane types, still builds without these helpers. The existing guarantee also still has to hold, that a stereo result equals two mono results bit for bit. A test should pin that equality for the shelf with a moving gain, because that block used to go through the per-side path.